The processor sources don't follow one layout. Some short member functions sit on a single line and others are spread over several. Braced initialisers sometimes have a space before the brace and sometimes don't. A few statements run past the line length the rest of the code keeps to. Because of this, any touch to these files pulls in unrelated whitespace noise, and an automated format check would fail.

I want the processor, its header and the parameter-push code brought into one consistent style that the formatter accepts. Behaviour must stay exactly the same.

Right now this file mixes styles. The trivial accessors are written as one-liners with the body on the declaration line: getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram, getProgramName, addPresetListener and removePresetListener. Other functions right next to them, like createEditor, use a normal block. The volumeParams assignment in the constructor runs long on one line. In prepareToPlay, the channels ternary is wrapped with its second branch hand-aligned under the first. prepareWorkingBuffers writes SampleAccurateState with a space before the empty braces.

The cause is simple drift. Code was written by hand without one formatter pass over the whole project, so each spot reflects whoever wrote it. Nothing here is a functional defect. The cost is diff noise and review friction every time someone edits these files.

I have two options. I could loosen the formatter rules to accept what is already there: allow short functions on one line, allow a space before braced lists, and keep the manual alignment. Or I could apply the configured style everywhere. The code itself points to the second option. The multi-line bodies and the unspaced brace style already appear in places, and the long lines are the exceptions, not the norm. So I'll run the formatter over the processor sources instead of hand-editing. That gives every non-empty function body its own block. It drops the space before braced initialisers, both for SampleAccurateState{} here and for the atomics and juce::Point members in the header. Statements over the column limit get broken after the assignment operator, so the volumeParams lookup and the channels ternary each wrap once instead of aligning by hand. The same pass puts template heads and their declarations on one line, and the base-class list of AudioPluginAudioProcessor on a single line.

Some cases need a check. Empty bodies like releaseResources, setCurrentProgram and changeProgramName should stay as "{}" on one line, and they do. createPluginFilter keeps JUCE_CALLTYPE in place. The comment in prepareToPlay about preparing for the bus layout must stay directly above the channels computation. The ternary must keep its operand order, so busChannels is still used when it lies between 1 and BaseEffect::maxChannels and the maximum is used otherwise. In the parameter-push code, the case labels in repeaterMode's switch are also touched by the pass. I need to confirm the labels and their fall-through behaviour stay the same and only the indentation changes.

The processor header, the file with updateDistanceGains, mixSlots and spatialPanFor, and the parameter-push helpers such as syncedDelayMs, syncedRateHz, handOn and lfoRate all get the same treatment in this pass. Doing them together avoids leaving half the module in the old style. Other sources in the project may need the same pass later; I'll look at that separately rather than assume.

Since no logic changes, verification means showing nothing moved. The project must build cleanly. The existing tests must pass unchanged, especially the ones that read hostIsPlaying, hostBpm and the distance gains. A dry-run format check on these files should report no differences, so future edits stay free of whitespace churn. A review of the token stream is also worthwhile, whitespace-insensitive diff or careful reading, to confirm the only changes are spacing and line breaks.